When the game runs installed, it writes its about-screen screenshot (taken while S is held) into the current working directory. That directory is the resource tree, which may not be writable and should not collect user output. The screenshot should go to the user's data directory instead, as other screenshots do.

At present saveScreenshotWhileSHeld in the about screen checks SDL_GetKeyState for SDLK_s. If the key is down, it calls SDL_SaveBMP with the bare name "aboutscreenshot.bmp", so the file lands in whatever directory the process is in. The startup code moves into the resource tree when the files are there. For an installed game that means screenshots would be written into the data directory. The main screen and the yes/no dialog are being moved to a per-user data location through the userfiles helpers, and the log and config are getting the same treatment. This one needs to match them.

I'll include settings/userfiles.h and pass userDataFile("aboutscreenshot.bmp").c_str() to SDL_SaveBMP. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. A test like the dialog's would help: point HOME and XDG_DATA_HOME at a scratch directory, hold S on the about screen, and expect the file under the zelk data directory and not in the working directory.